The user's own dive sites do not appear on the chart when the program opens or after the chart area is switched. The dive-site list stays stale or empty until something else refreshes it. The sites should be read in every time the chart data loads. If reading them fails, the user should be told why.

Form_Load goes through a series of named steps that read ports, wrecks and vessel types for the current area. None of these steps fills area.UserSites. ChartNavigation::ReloadAreaData has the same gap. So the user-site layer only has data once the dive-site editor closes, while the new comment on UserSites describes them also being read at the load and after a change of chart. I will add a step named "LoadUserSites" right after the wreck and vessel-type loads. It calls UserDiveSites::ReloadChartSites with the area and settings. I will make the same call in ReloadAreaData after LoadWrecks, so that a change of chart also refreshes the sites. The call returns an optional reason on failure. I show that reason with Platform::MsgBox through LoadErrorText and let loading continue, because one unreadable user database should not stop the chart from starting.

UserSites is also dropping its blank entry 0. DrawUserSites and the tests have to iterate the whole vector from index 0 instead of skipping the first entry. A test should check that sites inside the chart are drawn after the load. It should also check that a failed read produces the message and does not end the start-up.